Two readers, the store and the SSTable reader, each expose their own block-cache inspection (`cache_order()`) directly on the reader object. Their caching logic is probably duplicated. I want the block loading and LRU caching pulled into one shared component that both readers own, so eviction, hit reordering and not caching bad blocks behave the same everywhere.

Today tests check LRU state through `cache_order()` called directly on the store or SSTable reader. That suggests each reader keeps its own list of cached block offsets and its own eviction code. The tests pin down several behaviours. A hit moves the block to the back. With 256 blocks cached, loading block 256 evicts the least recently used one, which is block 0 after block 1 was touched. Blocks that fail to decode or fall out of range are never cached and fail each time. I plan to put that behaviour behind one block-cache object that each reader owns and exposes through `blocks()`. Adding forwarding wrappers on each reader would only keep the duplication in view.

Callers of `cache_order()` on the readers have to move to `blocks().cache_order()`. That covers these tests and the SSTable lookup tests, and other users probably still need a look. The tests should keep asserting the same order vectors, the eviction of the front entry, and an empty order after bad blocks. That shows the extracted cache keeps the old semantics, including the limit of at most 8 cached blocks in the layout round-trip test.